Looking up a key or a value in the settings store walks every entry and compares names without regard to case. Reading a file therefore gets slower with each entry: every line read searches everything before it. A long or hostile settings file can stall startup. Lookups should take about the same time however many entries the store holds. Names must still match regardless of case, the first spelling of a name must still be the one written back, and keys and values must keep their order.

Right now `Store` is a plain vector of `Key`. `FindKey` and `Put` scan linearly, calling `SameName`, which is a case-insensitive `compare`. Parsing probably goes through `KeyAt` and `Put` for every line, so a file with n entries costs about n² comparisons. The loader is about to accept files up to several megabytes, which makes that cost a real problem.

I'll make `Store` a struct that keeps the ordered `keys` vector next to a `QHash` from each key's case-folded path to its index. `Key` gets the same kind of hash for its values. I'm keeping the vectors rather than switching to a hash alone because `Format` must write entries in the order they were first seen, using the spelling first seen. The vectors only ever grow, so the stored indices stay valid. `SameName` becomes `Folded`, and both insertion and lookup fold through it so they always agree. A new `FindValue` replaces the hand-written loop in `QueryValue`. Anything that iterated `Store` directly now has to use `store.keys`, and other callers still need a look. Everything must also go through `KeyAt` and `Put`, because a bare `push_back` would leave the index stale. Pointers returned by `FindKey` can still be invalidated by a later insert, just as they can today.

Tests should check several things. Names that differ only in case resolve to the same key or value, and the first spelling is kept. Reading, writing and reading again keeps the order. A missing name gives null. A store with very many values parses without the time growing quadratically.